Changing a combo box's style more than once stacks up handlers on its line edit, so each keystroke runs the text-sync code several times. Registering the standard window classes for descriptions also needs rework. It should cover the language controller too, and it must not replace classes of the same name that were registered earlier. That way the LangData refresh tool and projects with their own controls can read descriptions correctly.

TComboBox::SetStyle blocks signals, calls setEditable(!IsList()), and then connects textEdited on whatever lineEdit() returns. When the style changes between two editable styles, the same QLineEdit is still there and gets a second lambda, so SetText and the syncing_ flag run twice for each edit. I'll keep a connected_edit_ pointer in the class and connect only when the current line edit is non-null and differs from it. If the combo becomes a list and later editable again, Qt probably creates a new line edit, and that new one still gets its connection. A test should call SetStyle several times and check that one textEdited signal leads to exactly one SetText.

RegisterStandardClasses currently lives at the end of this file, registering the stdctrls classes once behind a static bool. The header comment already says it also covers the language controller, and now says it keeps same-named classes that were registered before. Pulling in localisation here would be the wrong dependency, so I'll take the definition out of this file. It probably moves next to the language controller. I still need to check that RegisterClass can skip names that already exist.